With a competition open, several menu commands the rules switch on still cannot be used. Delete rider, add class and the daily standings stay greyed out, and so do the fill-in, check, copy/paste, sort, search and view commands. The main window never connects those command groups, and a command with nothing behind it stays disabled. I want every finished command group hooked into the main window so these entries work whenever the rules allow them. Printing is not ready yet and should stay off. The window's tests should then expect exactly that.

Right now `TMainForm::MaakCommandos` builds and registers only some command groups on the shared `TCommando`: file, club, rider, output, final standings, info, columns, DQ, quick results and, last, the general group. After that it wires close and select-all itself. `TCommando` keeps any action without a handler disabled, even when its rule says on. That is why the tests currently expect `RijderVerwijderen`, `KlasseToevoegen` and `Dagklassement` to pass `c.Regel` yet report not enabled. The rules are fine. Nobody registers a handler for those actions.

The fix is to include the remaining command-group headers and register each group the same way as the existing ones: construct it with `*ctx_` and `this` as parent, then call `Registreer(c)`. I won't add individual lambdas in the form. Each group owns its handlers, and this file only needs to grow by two lines per group. Some constructors need more than the context. The copy and sort groups work on the selection or ordering in `*grid_`. The delete group reuses the rider command, so it has to come after `rijder_` is created. I keep the general group last, as it is now, and keep the form's own close and select-all registrations after it.

The test for the open competition changes. Delete rider, add class and daily standings now join save, save-as, add rider and quick results as actually enabled. Printing stays the one command the rules switch on but that still has no handler. `Plakken` should still be off right after opening. It probably gets a handler from the copy group now, so it is probably off because there is nothing on the clipboard yet. That needs a check against the copy group's rule.

That also means `Plakken` no longer works as the example in `RulesEvaluatedWhenMenusOpen` of a handler-less command that stays off when forced on. I'll switch that check to `Printen`, which still has no handler. Any other test that assumes one of the newly wired actions is dead probably needs a look too.